The Quick Share screen's device list looks unpolished, and it looks out of place next to the other screens. Each recipient row shows a bare platform glyph in the primary colour with nothing behind it. Depending on the theme, that glyph can be hard to make out. The list's scroll area also paints its own background instead of sitting on the screen's surface. The Send button's rounding is slightly off for its height. I'd like each device glyph to sit on a soft round badge and stay legible in both light and dark themes, with the rows spaced evenly, the list blending into the screen, and the Send button's corners matching the other pill buttons.

Today `QuickShareDeviceItem` puts a 24 px `MaterialIcon` straight into the row's `QHBoxLayout` and colours it with the raw primary theme colour. Nothing guarantees that colour is readable on whatever sits behind it, and there is no shape around it. The row also uses the layout's default spacing, so the gap between icon and text depends on the style. In `QuickShareScreenState::build()`, the `QScrollArea` and its inner list widget get their backgrounds from the style, which probably draws a panel that doesn't match the screen. The send button is fixed at a minimum height of 48 with a 24 px radius.

For the badge I'll follow the pattern already used elsewhere: the round icon buttons on the friends screen and the device tiles use a faint alpha tint of the accent, then pick a readable colour with `ui::readableOn` against a tint blended over the actual surface (the friends buttons use their stronger hover tint). I'll build a 40×40 widget with a fixed object name, `WA_StyledBackground`, a 20 px radius and a 12 % primary tint. Inside it goes a centred 22 px glyph, coloured with `readableOn(primary, blend(tint, Surface), kControlContrast)`. I'll also set the row spacing to 12 px so it matches the pending-request cards. I considered painting the badge in a custom `paintEvent`, but a styled QWidget keeps the item a plain layout.

Scoping the stylesheet to `#deviceBadge` matters. An unscoped rule would cascade into the child icon and give it the same background and radius. For the list, I'll give the inner widget an object name and make both the `QScrollArea` and that widget transparent in one stylesheet. I'll leave the viewport alone; it probably inherits fine but is worth a look if a panel still shows. Changing the send button's radius to 22 px is a small visual tweak, and I expect it still reads as a pill at 48 px.

A test should find the `deviceBadge` child of a device item and check that it is 40×40. It should also check that the icon's colour meets the control contrast against the blended tint under both light and dark themes, including one where the primary colour is dark on a dark surface. A further check should confirm that the `quickShareList` widget exists inside the scroll area.